The CLI test fixture builds the child process environment inline: it clears ORVIN_PASSWORD and sets it again only when a password is given. The new watch-command tests need the same setup. Put that setup in one shared place so every CLI test launches the binary with an identical, predictable environment.

Right now the fixture's run helper takes the system environment, removes ORVIN_PASSWORD, and inserts it again only when the password argument is non-empty. It then starts ORVIN_CLI with --home and the arguments. That logic lives only in this fixture. More CLI tests are coming with the watch command, which reads a password through takePassword, so copying the lines into each fixture would let the copies drift apart. One copy could forget to clear an ORVIN_PASSWORD inherited from the developer's shell, and a test would then pass or fail depending on that shell.

I'll add a small support header, support/CliEnvironment.h, with orvin::test::cliEnvironment(password). It returns the prepared QProcessEnvironment, and run just passes it to setProcessEnvironment. The behaviour has to stay the same: an empty password means the variable is absent, not set to an empty value. The new support file also has to be added to the test build. The existing tests that run with and without a password already cover this.